Exporting a picture as PNG holds the whole encoded file in memory before it is written to disk. For large images, such as 4000 x 4000, that costs a second large buffer. The encoded PNG should go to its destination as it is produced. It must be byte-for-byte the same as today, and write errors must be reported with their errno.

Today the row-wise `encodePng(const ImageRows&)` already feeds pixels one row at a time, but `newEncoder` always sets the spng stream to `appendBytes` into a `std::vector`, so the finished file is held whole. I want a header overload that takes a `ByteSink` and returns only an optional `Error`. To get there I move the body into an internal `encodeImageRows` parameterised by an `spng_rw_fn` and user pointer. The vector form then becomes a thin wrapper over it. The sink form uses a small `SinkStream` that records the sink's errno and returns `SPNG_IO_ERROR` so the encoder stops. That errno has to surface as `ErrorCode::WriteFailed`. I probably still need to check how that mapping is done from the error spng reports.

The validation refusals (no pixels, palette or alpha size) must stay ahead of any bytes reaching the sink. Callers in entry export gain a sink-taking `encodeEntry` and a file writer built on `writeFileAtomically`. Tests should pin down several things: the streamed bytes equal the whole encoding in every output form, there is more than one sink call, and a failing sink gives `WriteFailed` with its errno and receives no further calls.